On the USE screen, most bars do nothing. Only choose, main screen, quit and minimise respond, and a picked icon is dropped without effect. The work area's, picker's and hand-off bars (preview, print, mosaic, gallery, editing, moving, filtering, search) need to do their jobs so the screen is usable.

Right now CSShowDlg::DoAction ignores bar numbers outside 0..BarCount()-1. It handles kBarChoose, kBarMainScreen, kBarQuit/kBarQuitToo and kBarMinimise, and a comment in the default case says the other bars join there. OnIconPicked only resets the strip's pressedIndex, redraws it and replays a mouse move, so a picked icon never reaches the show. The actions will be many: preview, options, save-and-share, print, mosaic, tile game, gallery launch, settings, edits, moves, inserts, filters, search and picker rebuilds. Keeping them all in this file would swamp the dialog code, so I'm moving DoAction and OnIconPicked into their own file, CSShowDlgActions.cpp, with one private helper per action declared in the header. Print goes through a new printDialog opener taking a PrintRequest, because shell/ must not depend on output/.

Edge cases to watch: an empty work area, where the current item is null; a picked show package that has to load or join the collection, after which the icon strip and picker are rebuilt; and the leave actions, of which choose and main screen set nextMode before the confirmation box appears, while quit does not. Tests should click bars and check the mode code recorded at the moment each question is asked. They should also check what the gallery launcher is handed: that the show file exists and how many items it holds.